The JTAG pane wires its signals and slots with the string-based SIGNAL()/SLOT() macros. These include the transaction manager's update notification, the pane toggle action, the SOF table's rename and selection signals, the context menu, the toggle and attach buttons, and the SOF delete, attach, rename, extract and program actions. If a signature is mistyped or a slot is renamed, the build still passes. The connection then fails silently at runtime with only a console warning. All of these connections should be checked by the compiler, as in the neighbouring instance, log and hierarchy panes, and the behaviour should stay the same.

Today SEDQ_JTAG_WIDGET makes every connection through SIGNAL() and SLOT() strings. Qt matches these by normalised signature when connect runs. In connect_actions, the five SOF commands sit in a small table with a const char* slot string each, and a loop connects each action's triggered(bool) to the matching string. Nothing checks at compile time that on_sof_manager_delete and the others exist or have a compatible signature. A typo or a changed parameter type surfaces only as a runtime warning, and the menu item then does nothing.

The fix is to switch each connect to the pointer-to-member form. The sender signal becomes &SEDQ_TX_MANAGER::updated, &QAction::toggled, &QAction::triggered, &QStandardItemModel::itemChanged, &QItemSelectionModel::selectionChanged, &QTreeView::customContextMenuRequested, and the clicked signal inherited by the push and tool buttons. The receiver becomes the matching &SEDQ_JTAG_WIDGET member. For the command table, the cleanest option is to keep the table and change its slot field to a member-function pointer, void (SEDQ_JTAG_WIDGET::*)(), so the loop stays as it is. I could unroll the table into five separate connect calls or use lambdas. But the table already reads well, and a typed field keeps each slot checked at compile time. The instance widget's on_trigger helper takes the same kind of member-function pointer, so the panes stay consistent.

Several argument counts differ between signal and slot, and the functor syntax allows this just as the string form did. triggered(bool) and clicked(bool) go to slots with no parameters. selectionChanged carries two QItemSelection arguments but goes to on_sof_manager_update_actions, which takes none. The functor form lets a slot ignore trailing arguments, so this compiles provided the slots really are parameterless; I should confirm that in the header. on_update has to accept (QObject*, int) to match updated. on_sof_manager_context_menu has to take a QPoint const&. on_sof_manager_item_renamed has to take a QStandardItem*.

There are a few edge cases. The updated connection stays Qt::QueuedConnection, and the argument types QObject* and int are ones Qt already knows how to queue. setVisible is a virtual inherited from QWidget. Taking &SEDQ_JTAG_WIDGET::setVisible names the inherited function and still dispatches virtually, so the toggle action keeps hiding and showing the pane. If any target slot is overloaded, taking its address becomes ambiguous and would need qOverload. I need to check the header for that, and for whether clicked or the other signals are overloaded on the sender side.

Nothing else in this file has to change for this. The slot members can stay in their slots sections; the new syntax does not require them there, but moving them out brings no gain. The headers for QAction, QItemSelectionModel, QPushButton and QToolButton probably come in already, since the file uses those classes. I still need to check that the full types are visible where the member pointers are taken.

A test should show that every connection still fires. Toggling ACTION_JTAG_PANE should hide and show the widget and reach on_set_visible. Triggering each of the five SOF actions should reach its handler. Changing the table selection should refresh the action enabled states. Editing an item's text should run the rename handler. A queued updated emission from the transaction manager should call on_update once the event loop runs. The checks should also confirm that no "No such slot" warnings appear while the widget is being built.